Drawing a frame currently writes into the world it draws. Lightmap atlas and per-surface lightmap state live on the level model, and actor visibility is a per-actor flag that the walk sets and the last pass clears. Because of this the world cannot be handed to the renderer read-only. Tools, tests and benchmarks that never prepare a level for rendering also risk reading render data that does not exist. The renderer should own all of its per-level state and treat the world as read-only while drawing. A level that was never prepared should still draw, unlit. The pass numbers 0/1/2 and the unexplained constants should become readable.

Today `DrawPasses` takes a mutable `World` and pulls `model.Atlas` off the level model for every `BeginPass`. `DrawVisibleActors` loops over `world.Actors` up to a count taken at the start and skips any actor whose `bVisibleThisFrame` is not set. It calls the hook, and on pass 2 it resets the flag. So the walk marks actors, the draw clears them, and both write into the world. `RelightDynamicLightmaps` and `PrepareLightmaps` also work straight on the level model. Passes are bare ints, and `InPass` needs a default branch for values that mean nothing.

I want the per-level render data (tree bounds, lightmap states, atlas) to live in `renderer.LevelState`, and the walk to record what it reached there. Actor visibility then becomes a query against the walk, `WalkReached`, rather than a flag on the actor. I could keep the flag and clear it more carefully, but that still writes into the world. It also leaves stale flags whenever the translucent pass doesn't run. Instead I collect the reached actors once, right after `RenderWorld` has walked, into `renderer.VisibleActors`, and reuse that list for all three passes. It is cleared at the end of the frame so that no actor pointer outlives it. Collecting before any hook runs keeps the old behaviour: actors spawned during drawing are not drawn until the next frame's walk reaches them. With all of this in place, `DrawPasses` can take a `const World&`.

Not every caller prepares a level. Tools, tests and benchmarks call the frame or relight paths directly. Without a tree record the walk would read past it, so `RenderWorldFrame` and `RelightWorldLightmaps` should first make sure the state matches the model. If the node count differs, the bounds are rebuilt and the lightmap states dropped. If only the lightmap count differs, the lightmap states are dropped, which leaves every surface unlit rather than drawing with mismatched data. The match is judged by counts only, so a caller switching to a different level still needs to call the preparation entry point. That entry point replaces `PrepareWorldLightmaps`: it takes the renderer, builds the bounds and the lightmaps, and callers have to move to it.

The pass ints become a `DrawPass` enum of Opaque, SeeThrough and Translucent. That changes `FrameHooks::DrawActor`, `DrawSkybox` (which now takes the `Level` and finds the atlas through the renderer) and `InPass`. The unlit grey of 0.5 is shared as `kUnlitColour`. In `FillScreenRect`, the literal 10 and 20 become a named HUD plane distance of 10. That is beyond the projection's near plane of 8, so the full-screen rectangle is never clipped, and the vertices come out the same as before.

Other pieces follow from this. `WalkWorld` takes the render state, the lighting code reads the atlas width from the lightmap state, zone lookups go through the `Level`, and the benchmark needs its own renderer. Implementations of `DrawActor` elsewhere probably need their signatures updated too, and that still needs a look.

Tests should pin down several things. Actors are drawn in all three passes exactly when the walk reached them, in actor-list order. Nothing on the actors changes after a frame. `VisibleActors` is empty after `RenderWorldFrame`. An unprepared level renders and relights without reading out of range, and draws unlit. Each `DrawPass` selects the same triangle flags as the old 0/1/2. The HUD rectangle's corners are the same as before.